Encoded words in Subject and From are decoded only for thirteen exact spellings of GB2312/GBK/GB18030 and UTF-8. Anything else is shown raw, including "=?ISO-8859-1?Q?caf=E9?=", Japanese, Korean, Big5 and Cyrillic subjects, and even "=?Utf-8?B?…?=" or "=?UTF-8?b?…?=". Users see gibberish for ordinary foreign mail. Any word whose charset iconv knows should be decoded per RFC 2047, whatever the case of its charset or encoding letter. The listed spellings must decode exactly as they do today, and a word in a charset iconv does not know should still stay raw.

Today `ReadWord` compares the value at each "=?" against `kPrefixes` and accepts nothing else. It decodes the text up to "?=" with `Base64DecodeBytes` or `QDecodeBytes` and cuts the bytes at their first NUL. `DecodeWords` then gathers adjacent words into one run and converts the whole run with `GbToAnsi` or `Utf8ToAnsi`, flushing whenever the GB-ness changes. The narrowness comes from that fixed table. A charset outside it, or a known charset spelled in a different case, never matches, so the word falls through as plain text.

I won't just widen the table. The listed spellings have behaviour that existing tests and users rely on: for example, their Q keeps "_" as an underscore, and there is a test for that. So I try the listed words first, unchanged, and add a fallback parser for the general form. That form is "=?", a charset of at most 64 characters, "?", then B or Q in either case, then "?". An RFC 2231 language after "*" is cut off. Names that are GB or UTF-8 in another spelling (gbk, gb18030, utf8, us-ascii, any case) join those families. Every other name is accepted only if `IsKnownCharset` says iconv can open it. Otherwise the parser returns false, the scan moves on from the next "=?", and the word stays raw as before. The fallback's Q follows the RFC: "_" becomes a blank, and a malformed escape stays as written.

The run key has to change from a bool to a family plus, for the iconv family, the lowercased charset name. Conversion happens per run, not per word, so a Shift_JIS character split over two adjacent words is reassembled before iconv sees it. Likewise a stateful ISO-2022-JP run goes through one converter. A change of charset must flush the run, even when the family stays the same. I'll move the byte-to-UTF-8 choice into one helper so that `flush` stays simple.

NUL handling needs care. For GB and UTF-8 words I keep cutting the bytes at the first NUL, as now. For an iconv charset like UTF-16, raw NUL bytes are part of ordinary characters, so I cut only the converted text. That means a NUL in such a run ends the rest of that run's text, not just one word's. Other edge cases are a charset field that is empty or too long, and a "?" with nothing after it, where `mark + 2 >= value.size()` must reject the word rather than read past the end. An open word still runs to the end of the value, through the shared `EncodedText`.

Elsewhere, the iconv wrapper needs `IsKnownCharset` and `CharsetToUtf8`. These should restrict names to charset-name characters, map ISO-8859-1, EUC-KR and Shift_JIS labels to their Windows supersets, and replace bad bytes while keeping converter state. The header's description of the decoding is now wrong and needs rewriting. The kPrefixes comment no longer says the right thing either: these are simply tried first at every "=?".

Tests should turn the old "stays raw" cases into decoded ones and use an invented charset like x-unknown for the raw case, both alone and between two UTF-8 words with its blanks kept. They should also check that "=?Utf-8?B?…?=" joins an adjacent listed UTF-8 word, so that split bytes combine. Real samples should cover ISO-2022-JP, Shift_JIS with a backslash trail byte and split across words, EUC-KR, ks_c_5601-1987 using CP949 extensions, Big5, KOI8-R Q with an underscore blank, and windows-1251.